On Linux, an administrator cannot put a Const.ini for every user in a system configuration folder such as /etc/xdg. The program only looks in the current folder, the program's folder and the user's own folder. The program should also look in the folders named by XDG_CONFIG_DIRS, after the user's folder, in their order. On Windows the search should stay as it is.

Today SettingsLocation gives only UserFolder(), the writable AppConfigLocation. main builds the Const.ini search from the current path, the application folder and that user folder, and nothing more. I want a SystemFolders() that returns each system config base with "pwr4tadj" appended, and main should append these after the user folder. QStandardPaths::standardLocations(GenericConfigLocation) already follows XDG_CONFIG_DIRS and falls back to /etc/xdg. It lists the user's base first, so I drop the writable location with removeAll rather than assume it sits at the front. I use the generic location, not AppConfigLocation, so the folder name stays "pwr4tadj" whatever the organisation settings are. On Windows I return an empty list, so that order is unchanged.

A test should set XDG_CONFIG_DIRS to two folders and check both come back in that order. It should unset the variable and expect /etc/xdg/pwr4tadj alone. Afterwards it should put the environment back as it was.